The test suites for the main window reach straight into the window's public widget members: its buttons, text boxes, labels, frames, the header text array, the item statistics panel and the printer hook. That ties every test to the window's internal layout and keeps those members public only so tests can poke them. I want the tests to find controls the way a tester would, by their object names, so the window can keep its widgets to itself and be restructured without breaking tests. Every existing check must keep asserting exactly what it asserts today.

Right now the item statistics tests drive the window through fields such as `w.Command2`, `w.Command5`, `w.Command6`, `w.cmdItemStats`, `w.RichTextBox1`, `w.lblReportOutdated`, `w.cmdReportRerun`, `w.Picture3` and `w.itemStatsPanel`. The other window test files do the same with `Label5`, `Text1[i]`, `DBGrid1`, `Picture1` and others, and they assign `openPrinter` directly on the window. Every one of these only works while the window keeps those widgets as public members under those exact names, so the tests, not the program, are deciding the window's public surface.

Most of these widgets already carry object names. `MainWindowTest` prints `objectName()` in its failure messages, and `BadInputTest` compares `f.focus()->objectName()` against expected names. So the natural lookup is by object name through a small typed helper in the test support namespace, `iatest::Control<T>(window, "Name")`, which returns a `T*`. Keeping the widget type in the call keeps the test honest: a `QPushButton` lookup that finds a `QLabel` should fail, not quietly hand back something else. The `Text1` header fields are an indexed array, and I don't expect one object name to pick a single member out of it cleanly, so they get their own helper, `HeaderField(window, i)`, which keeps the index form the tests already use. The printer hook is not a widget. It moves behind an accessor, `printTargets().openPrinter`, rather than a name lookup.

The helper has to fail loudly. If a name is misspelled, or the window renames a widget, a null return would turn into a crash deep inside a test. It should stop the test with the name it was looking for. Duplicate names are the other trap, because `findChild` returns the first match. The helper should refuse an ambiguous name rather than pick one.

The item statistics panel needs a closer look. The tests will find it under the name "ItemStatisticsPanel", so the panel must set that object name itself, and I still need to confirm that it does. The refusal test checks `isVisible()` on the panel right after a refused click. The lookup has to succeed at that point, so the panel probably needs to exist from construction rather than being created on first use; that still needs checking. Where a test holds `ItemStatisticsPanel& p` across several actions, for example reopening another file and clicking again in `refusalsAndAWriteTheFileRefuses`, the reference stays valid only if the window keeps the same panel object throughout. That held under the member pointer, and the lookup must not change it.

Every test file that uses the fields changes the same way. Each one imports `Control` and `HeaderField` in a matching block, even where one of the two goes unused, so the files stay uniform. Once nothing outside the window touches those members, they can move out of the window's public section. That is the point of the change, and the compiler will then catch any test I missed.

The assertions themselves stay identical: the same KR-20 summary text, report text comparisons, outdated-label visibility, undo and rerun states, and the same Thai refusal messages. A suite that passes unchanged is the evidence that the lookup finds the same widgets. It would also help to have one small check that `Control` reports a missing or wrongly typed name instead of returning null.